This header mixes unrelated pieces: reply-text packing, link-thread start/join, a wait-cursor helper and capture-loss handling. Packing is plain byte logic tied to a Win32 message type, so it can't be tested alone. The wait cursor can be copied, which would restore the cursor twice. Each piece should sit with code it belongs to.

Right now this header declares packReplyText and unpackReplyText in terms of LPARAM, startLinkThread and joinLinkThread for the worker that stores its handle in state.threadHandle, and a WaitCursor class. WaitCursor sets IDC_WAIT and puts the previous cursor back in its destructor, but it does not forbid copying. Packing up to four characters into one value and unpacking them into a five-byte buffer has nothing to do with Win32. I want it next to the reply parser, typed as std::uint32_t, so it builds and tests without windows.h. WaitCursor belongs with the other scope-bound Win32 resources, and copying should be deleted there. The thread start/join pair probably moves next to the link driver. That needs a check, and so do the callers that still include this header for it.

Only endQueryDialog, the capture-loss declarations and keepCaptureDurable stay. The receive thread still posts packed text to the dialog, so the post and the dialog's unpack probably need an explicit cast between the 32-bit value and LPARAM. Tests should pin down that packing stops at a NUL or after four characters. They should also cover that bytes above 0x7F survive a round trip and that the unpacked text always ends with a terminator at index 4.